The busy pointer that appears during long work (filed-report queries, statistics, PDF and watermark jobs) must always go back to normal once the work ends, including when it ends in a database or PDF error. Every window should show the busy pointer the same way.

In FiledReportWindow::runQueries, the busy pointer comes from showHourglass(). That call comes from ui/Hourglass.h, and its result is held in a const auto local inside the try block around queryFiled. The guard only restores the cursor if the object it returns really owns the restore and is destroyed during unwinding, and that depends on what showHourglass returns. I would rather not rely on it. Instead I construct the guard directly as a const WaitCursor local and include ui/WaitCursor.h. The header comment should state plainly that the pointer lasts as long as the guard, even when an exception ends the work. Because the guard stays inside the try block, it is destroyed before the catch runs, so showDatabaseError appears with a normal pointer.

The same switch applies to every other caller: the PDF, watermark, statistics and result windows, including the export lambda. The old include goes everywhere. Any leftover use of showHourglass or Hourglass.h still needs a search. I'm keeping the local name hourglass so the rest of each function stays the same. A test should throw from inside a guarded scope and check that QApplication::overrideCursor() is back to null after the catch. It should also check that nested guards unwind correctly.